The "other studies" screen has tests for its individual behaviours, but nothing checks that its buttons and labels are actually wired to their handlers. If a connection is dropped, the screen silently does nothing and the existing tests keep passing. We want one test that clicks each control and confirms it triggers the expected handler, so broken wiring is caught.

The existing OtrosEstudios_ tests probably call the handlers directly or drive internal state. A missing signal/slot connection or event filter would therefore slip through. I want a test that goes through the widgets the way a user would: clicking buttons and, for the label, sending a real mouse release. Each control then needs one observable effect. BotMenuDepor sets ModoOtros and BotRetroceder clears it. BotImprimir with no row selected should ask the Impresora stub for no dialog. BotMaster enters ModoMaster. Releasing the mouse over LabelMaster2 should open the titles-listing URL built from the RegistroTitulos direction. botinfo1 shows PanelGradosT, BotAvanza moves PasoGrado to 1, and BotAcabarG hides the panel again. BotImprimirN, with GradoSel at 0 and GridNotas shown, should hide the grid.

LabelMaster2 is a label, not a button, so I can't click() it. I'll build a left-button QMouseEvent of type MouseButtonRelease and deliver it with QCoreApplication::sendEvent. That needs two new includes in the test source, QCoreApplication and QMouseEvent. I rely on the fixture's Direcciones helper, the abridor stub that records URLs, and Impresora::PrepararPrueba/DialogosPedidos. I should check that these behave as I expect before relying on them. The print case without a selection also guards the edge where printing with nothing chosen must stay a no-op.